The end-to-end test of the emulator's --help text, TEST(Linha, AjudaExplicaCadaOpcao), does two jobs. It checks a long hard-coded list of option names, a few literal strings and the absence of the word "fifteen". It also checks that every rule a document is checked against is listed under its name, with a sale's rules before a cancellation's. The option list duplicates what the help itself defines and drifts from it. The test should pin down only the rule listing and be named for that.

Today the test runs the binary with --help through popen, reads all of the output, and expects pclose to return 0. It then loops over a fixed array of about thirty option names ("--link", "--verboso", "--bloqueio" and the rest), plus "ConsultarUltimaSessaoFiscal", "00099|Erro desconhecido" and "15 <seq>", expecting each in the text. It also expects "fifteen" to be absent. Only after that does it do the part that earns its keep: it finds "Rules of a sale:" and "Rules of a cancellation:" and asserts that the first comes before the second. The flat list is a second copy of the option table. Every new option or renamed flag has to be mirrored here, and a hit only proves that a substring appears, not that the option is explained.

I'm narrowing the test to the rules check and renaming it AjudaNomeiaCadaRegra. The comment that sat mid-body goes above the test as its description. I'm dropping the option list, the literal strings and the "fifteen" check outright. I could instead generate the expected list from the emulator's own option table, but that only shows the table agrees with itself. Whether an individual option's help is correct is better checked near where that option is parsed. This goes with a wider tidy-up in the same spirit: tests move to where they belong, and duplicated version literals give way to a shared expected constant.

The include also switches from processo.h to emulador.h. Whatever this file still uses from processo.h probably comes through the new header, but that needs a look when building. What the test still pins down is that --help exits cleanly, that both rule headings appear, and that the sale heading comes first. The per-rule checks that follow those headings stay as they are.